On POSIX systems, opening an executable program or script through the "open document" path hands it to xdg-open. A desktop opener may show the script in an editor instead of running it, and a server with no desktop cannot open it at all. An executable file should be run directly, in its own folder, the way the Windows shell does it.

Today PosixPlatform::OpenDocument always builds a LaunchOptions. It uses xdg-open when no program is given, otherwise the given program, passes the target as the sole argument and sets the working directory to HOME when that is set. So an executable target goes through the desktop opener. That breaks headless machines and makes scripts open in an editor. The fix belongs in this function: when program is empty and the target is a regular file with execute permission (checked with stat, S_ISREG and access X_OK), I launch the target itself, with no arguments and the working directory set to the target's parent folder via std::filesystem.

An explicit program keeps the old path, so a caller can still force an opener. Directories are excluded, because they carry the execute bit and must still go to xdg-open. A bare relative name gives an empty parent_path. That probably makes Launch keep the current directory, which needs a look. Tests should cover an executable script being run in its folder, a non-executable file, and a directory still going to xdg-open.